The null sound backend in namespace YOK uses unqualified `size_t` for channel bounds checks and volume storage. It depends on that name leaking into the global namespace through other includes, which is not guaranteed. It should build reliably on any conforming compiler and standard library.

`NullSoundLib::GetVolume` and `SetVolume` check that the channel is non-negative and below `m_volumes.size()`, then cast it to `size_t` to index the vector. `Init` resizes the vector to the channel count, or to zero when the count is not positive. All of these casts use the global `size_t`. The header only pulls in the sound lib header and `<vector>`, so the global name exists only because some implementation happens to provide it. That is fragile, since stricter or different toolchains need not provide the global name.

I will spell the type as `std::size_t` everywhere in this file and include `<cstddef>` in the matching header, so the name is declared on purpose. I prefer this to including `<stddef.h>` because it keeps things in the std namespace and matches C++ style. Behaviour stays the same: the negative-channel guard and the out-of-range checks are unchanged. Nothing new needs testing beyond a clean build. Existing checks that volume reads and writes ignore out-of-range channels should still pass.